The trailing comments on the PartSurvey fields are aligned by hand to a wider column than the formatter would produce. This makes the file drift from the project's formatting and leaves noise for the next edit to clean up. The source should match what the formatter outputs.

In PartSurvey, the comments after width_sum, largest_x, largest_y and farthest are padded to a column several spaces past the longest declaration. The formatter aligns trailing comments to the longest line in a run plus a single space. Here those lines are the width_sum, largest_x and largest_y declarations, so the shorter farthest line needs one extra space to line up with them. The hand padding probably dates from an earlier field name or from editing without running the tool. Other files seem to be getting the same treatment, such as long run_command calls in the command-line tests being wrapped.

I will apply the formatter's result rather than pick a new column myself, so a later formatting run leaves the file unchanged. Only whitespace changes. The fields, their defaults of 0.0 and the comment wording all stay the same, so behaviour cannot change. The test to pin down is a formatting check that passes on this file, plus the existing suite still passing.